The test progress recorder can only note how many page programs a fake SPI flash had seen at each progress post. Tests of other jobs need to sample some other count at each post. The recorder should accept any such count, while flash-based tests keep working.

Today ProgressRecorder holds a FakeSpiFlash pointer. On each WM_RUN_TEXT post it stores the text, the percent, and flash_->PagePrograms(), or 0 when no flash is given. That ties the recorder to one kind of fake. I want a second constructor that takes a std::function<int()> counter, and I want the flash constructor to delegate to it with a lambda that keeps the null-to-0 fallback. I prefer this to adding more pointer members for each new fake, because Post then calls counter_() and stays generic. The default nullptr argument stays on the flash constructor, so a bare ProgressRecorder still records 0.

The field name pagesProgrammed would now be wrong for other counters, so I'm renaming it to count. The header comment needs updating too. Every use of the old name has to follow, including the EEPROM job test that expects 22. Other uses probably exist and need a search.

A test should check two things. First, that a custom counter's value is captured at the moment of each post. Second, that a default-built recorder records 0.